Loading a VAST document into the video player always copies its text, even when the caller has no further use for it, and a long document is copied once more on its way to the background queue. Callers should be able to hand a document over by move so that the engine ends up rewriting and keeping the caller's own buffer, with no copy made.

Today MivoVideoPlayer::loadVideoAtVastTag takes only a const std::string& and hands it to MivoImaPlayer::playerWithTag as a view. There a short document is rewritten into a fresh string. A long one is copied into the background closure, and the rewrite there produces yet another string. The engine is changing to accept a document by move and rewrite it in place, so the player needs a matching rvalue overload that forwards the moved string. The const& overload keeps working by passing a std::string_view, and that path copies once only if the document will actually be read.

Both overloads share everything after engine creation: bumping loadGeneration_, setting mute and seeking. So I am pulling that shared tail into a private loadVastEngine rather than duplicating it. The engine is still built synchronously, so no closure carries the text. My test loads a fixture with std::move, records document.data() beforehand, runs the main loop until idle, and expects the engine's tag().data() to equal that pointer. That shows the buffer itself was adopted, not merely an equal copy.